A long unattended `record` run loses track of what happens when the disk fills up. Today the command gives no sign that rows are being dropped, alarm rows that could not be written are not retried once space returns, and the closing summary reports the row count as if nothing was missed. I want the user told, with the time, when the disk fills and when there is room again, what was lost, and the same loss in the final line. Optionally, via QT_LOGGING_RULES="corvane.stats.info=true", report how many polls ran and how many were missed. Record should also follow adapter loss on the simulated faulty bus, not only the kernel's.

Right now `RecordRun::pollOnce` hands each poll to the recorder and stops the recording on any problem. The timer callback then calls `recorder.tick` and stops on a problem there too, and nothing follows it. At the end, `runRecord` prints "Recorded N rows to path." when the output is not `-`, unless the recording was stopped or failed to finish. Nothing in this flow distinguishes a disk that is temporarily full from a file that is broken. A full disk either shows up as nothing or is treated like any other failure. In either case the user is not told when rows start or stop being lost, and the closing line hides the gap.

My approach is to treat a full disk as a loss of rows, not an end to the recording. The recorder is to expose whether it is currently full, how many rows it lost, and a ready-made loss sentence. Those are the calls I would lean on here, but their exact behaviour still needs a look in the recorder itself. `RecordRun` gets a `diskFull` flag that remembers the last state it announced. After each tick I compare it with the recorder's state and `say` only on a change: on entry that the disk is full and rows are lost, on exit that there is room again plus the loss text. Announcing only on transitions keeps a long stall from flooding stderr. Because `say` carries the time, the user can line the gap up with the CSV.

The alarm log has the same problem. Rows it could not write should go out once space frees up. So after the tick I flush it, but only when it reports rows waiting. A failure there is reported as alarms not being recorded rather than ending the run, which matches how the window treats the alarm file as secondary. Since more work now follows `recorder.tick`, the stop branch needs an explicit `return`. Otherwise a stopped recording would go on to announce disk state and flush alarms. The final summary appends the loss text when `lostRows()` is nonzero, so the closing line and the live messages agree.

For unattended runs I also want to know whether the timer actually fired as often as it should. I count polls in `pollOnce` and record each tick's arrival before polling, against `PollInterval`, so missed ticks can be counted. I report both once at the end through a logging category that is off by default, because the numbers are diagnostic rather than user-facing. The report comes before the `stopStatus` return, so a run that stopped early still gets it.

Separately, `followerFor` is to return a more general watch type, so that the faulty simulated bus can produce planned adapter loss. This file's `follow` must take that type and connect to its `gone`, `back` and `strangerChanged` signals instead of `AdapterFollower`'s. The other callers of `followerFor` need the same rename. `RecordRun` is aggregate-initialised positionally, and `diskFull` sits right after `everFailed`. So the initialiser in `runRecord` needs one more `false` in that slot, or `stopStatus` and `deadline` would shift.

Tests should pin down the following. A recorder that goes full and then recovers produces exactly one "disk is full" line and one "room again" line, however many ticks pass while full. The final line carries the loss text only when rows were lost. A stop during the tick skips the disk and alarm handling. Held-back alarm rows appear after recovery. With the faulty bus, record says when the adapter goes and comes back.